Running a program spends much of its time finding operands rather than working on them. Every instruction names its operands as slot numbers, so each step looks the value up again through the slot table. This happens on every call, every return and every expression step. I want those lookups to cost as little as possible while the program runs, with behaviour unchanged. Calls must still bind arguments exactly as now, including repeated parameter names. A return must still reach its `set ... = call` target, and a function that was never defined must still be skipped. Scripts with heavy loops and recursion should simply finish sooner.

Right now `runCall` reads the function name from `in.a` and the argument run from `in.extra`/`in.count`. It records each `SavedBinding` with a slot index and then reaches the slot through `slots.data()`. `finishCall` does the same lookup again on the way out. The frame stores the `SetCall` target as an index, with `kNoSlot` meaning none. `runReturn` resolves `in.a` through `slotValue`, which is one more lookup. None of this is wrong, but every operand costs an index-to-address step on the hot path. The fix is to resolve operands to `Slot*` once, before execution starts, and store those pointers in the instruction as x, y and z. A pc or table index goes in n, and a pool stretch goes in run.

In this file, `SavedBinding` holds the parameter's `Slot*`, and the swap loop works through it directly. Restoring in reverse order works the same way, so a repeated parameter still ends with the original binding. The frame's target becomes a `Slot*`, with nullptr replacing `kNoSlot`, and the saved mark is passed as a plain `size_t` instead of being cast to `uint32_t`. The return operand becomes nullptr or a pointer, and I read `in.x->value`. The `functions` table is still indexed, now by `in.n`, and an undefined function still falls through to pc + 1.

The risk is pointer stability. These pointers are only valid while `slots` never reallocates. So linking has to happen after `compile` and after `functions.resize`, and nothing may add slots during a run. That needs a check, for example on whether any runtime path can push a slot. Argument positions in `pool` remain indices, because they are read once per call and the pool is separate. Other instructions need the same move: `If` arms become instructions of their own, and `AssignAppend`, `runMixed`, `Def`, `While` and `LoopBack` change alongside. The Halt instruction built in the constructor also needs a matching entry in whatever records per-instruction slot numbers for linking.

Tests should cover these cases:
- recursion deep enough that bindings are saved and restored several levels down, with caller values intact afterwards;
- a function declaring the same parameter twice, which should take the later argument;
- `set t = call f` with `t` also used as a parameter;
- a bare `return` with no operand, leaving a target cleared to the empty value;
- a call to an undefined name, which should continue at the next line;
- loops that run bodies many times and must give the same results as before.